Every frame of a transfer goes through the transfer log, and each line costs a file-name build, QString formatting and UTF-8 conversion. Logging should be cheaper per line. Each line must still land in the file for the day its timestamp shows, including transfers that cross midnight.

Today `TransferLog::line` asks `m_clock()` for the date to build the path through `currentFilePath()`. It compares that path with `m_file.fileName()`, then asks the clock again to format "HH:mm:ss.zzz". The whole line is a QString turned into UTF-8, and TX/RX text comes from `toHex(' ').toUpper()` plus a Latin-1 round trip. With a real clock, the two reads can also straddle midnight, so the timestamp and the file can disagree. I'll read the clock once per line and remember the open file's day in an `m_fileDay` member. The path is then built only when the day differs or no file is open, not compared as a string on every line. The line itself becomes bytes: hand-written two- and three-digit time fields and a small upper-case hex encoder. The callers pass `const char*` kinds and UTF-8 or hex text.

The output format must stay byte-for-byte the same: zero-padded milliseconds, space-separated upper-case hex. The existing line checks should probably keep covering that. A new test drives the clock from 23:59:59.999 forward 8 ms, across midnight. It should show that BEGIN stays at the end of the 2026-12-08 file, while RX and END go into `transfer-2026-12-09.log` stamped 00:00:00.007.